Extracting the audio stream from a file with an embedded cover stops before all the sound is written. This happens with MP3 and FLAC sources, with or without a trim. The job should run to the end and keep the cover, unchanged, wherever the output format can hold one.

In DoStreamCopy, a cover picture is written once, with pts, dts and duration set to 0, and streamcopy_started is then set. Any later copy, such as the one the demuxer hands out again after a seek, is dropped by the early return. The output stream is never finished, though. The choice of the next stream to feed picks the one furthest behind, so it probably keeps landing on the cover stream, whose time never moves past 0. When the sound is only copied, as in extraction, this stops the job early. I won't change the scheduler to skip attached pictures. Instead, I will call FinishOutputStream on the stream right after the single picture is written. That closes it for the scheduler, and it should also mean the copy that comes after a seek is not written again, which makes the streamcopy_started guard unnecessary.

I still need to check that FinishOutputStream does not drop the packet that was just queued. In the test, I will add extraction cases for MP3 to MP3, MP3 to MP3 with a trim of 500,1500, and FLAC to FLAC. Each must keep the cover byte for byte the same as the source picture.